The out-of-memory stop builds its reported stop (exit code, report flag, source tag, line) by hand, copying what RunTimeError does. The two can drift apart. The stop should come from one shared place and still be made without throwing, since memory may be gone.

Today OutOfMemoryStop captures its own std::source_location and fills ExitCode, Report, Segment (from SourceTag of the file name) and Offset (from the line). RunTimeError fills the same fields the same way, then throws. I can't have OutOfMemoryStop call RunTimeError and catch the result, because the comment requires the stop to exist when not even an exception can. So I'll split RunTimeError. A non-throwing builder will return the filled ProgramStop, and RunTimeError will just throw what the builder returns.

The builder's where defaults to std::source_location::current(), which is evaluated at the call site. So the segment still names OutOfMemoryStop's file and every shortage is still told at this one place. Only the line number moves. A test should check that OutOfMemoryStop gives CodeOutOfMemory, Report set, and the source tag of this file. It should also check that RunTimeError throws the same fields the builder returns for a given code and location.